The art library can draw drum strips with digits, but it cannot yet draw a counter wheel. That is a strip of the digits 0 to 9 in ten equal cells, each a tenth of the strip's height. A 227-pixel strip has cells of 22.7 pixels, and the host scrolls by that same fraction per step. The wheel is needed in two colourings: light digits on a dark drum, and the inverted dark-on-light. A test should show that every cell carries its digit and that the boundaries between cells stay clear of ink.

The existing `drum_strip` lays out texts at a given pitch and is tested by counting bright pixels per cell. A counter wheel is a different thing. Its cell height comes from the canvas height divided by ten, not from a whole-pixel pitch. The host steps the strip by exactly one tenth, so any rounding would make the digits drift over a full turn. I'll add a separate `counter_wheel` taking a text size and a pair of ink and drum colours, with two constants for the light-on-dark and dark-on-light variants. For each cell it fills a linear gradient that is darker at both edges, as a drum is, and centres the digit with the condensed font. It also needs a declaration in the header next to `drum_numbers`.

The test should render a 16×227 strip in both colourings, because "bright" no longer means ink once the colours are inverted. So I'll judge ink by closeness to `colours.ink` in red and green, within 60, which needs `<cstdlib>` for `std::abs`. For each of the ten cells, the middle row at (k+0.5)×22.7 must contain some inked pixel. The row at k×22.7, the top edge of cell k, must contain none. That pins down the fractional cell size and shows that digits do not bleed across cell boundaries.